The serial port settings dialog has a fixed size, so when a port's entry is long (device description plus serial number), the port drop-down truncates it and the user cannot tell similar devices apart. The port entry should be shown in full, with the dialog growing as wide as needed. The dialog should still not be user-resizable, and it should never get narrower than it is today.

Right now the constructor ends with setFixedSize(370, 322). CBPort is a plain QComboBox created via Named, with the default size adjust policy. So its width comes only from the layout inside a fixed 370-pixel dialog, and a long entry is simply cut off. What I want is for the combo box to size itself to its longest item, with the dialog following. Setting AdjustToContents on CBPort makes its size hint track the items it holds. But that only helps if the dialog can grow, so the hard fixed size has to go.

Just dropping setFixedSize would make the window freely resizable, which is not wanted. Setting the top layout's size constraint to QLayout::SetFixedSize keeps the dialog unresizable while pinning it to the layout's size hint, so it widens when a long port name is present. I also keep a 370 minimum width so that short entries do not shrink the dialog below its current look. That needs the QLayout include, and it assumes QDialog::layout() is non-null at that point. The constructor presumably installs a top-level layout earlier, but I still need to confirm that. The fixed height of 322 is no longer forced, so the height now comes from the layout and may differ slightly from before.

A test should check two things. With a long port entry, the dialog comes out wider than 370 and shows the whole entry. With only short entries, the width stays at 370 or more. In both cases the user should not be able to resize the dialog.